Several test fixtures each repeat the same four calls that point the config server, first site, second site and connectivity probe at the local sandbox. None of them checks the result consistently. I want this wiring in one shared place, with a failed assignment failing the test, so the fixtures cannot drift apart.

In this fixture's setup, the hub's start-up reads are routed to the sandbox through four separate `platform::RemoteAddresses::set` calls built from `m_server.urlFor`, and none of the return values is checked. The other fixtures do the same thing in slightly different ways. One builds the URLs from `baseUrl().toString()` plus a suffix. One wraps every call in QVERIFY. Another repeats the `urlFor(QStringLiteral(...))` form. Because the lists are copied by hand, one fixture can quietly miss a remote or get a path wrong.

I'll put the shared mapping in a small test-support helper that returns whether every set succeeded, and wrap each call in QVERIFY so a bad address fails the test. That means this fixture adds the support include, and so do the others that use the helper.

The helper covers only the common four. Any fixture that needs more keeps setting those itself; for example, one fixture also needs FakeNameService. One fixture passes a `sandbox::Sandbox` rather than a test server. So the helper has to accept both, or take something they share. I still need to check that.

The tests should show that requests to /config, /site1, /site2 and /probe still reach the sandbox exactly as they did before.